On the call screen, when a video call switches to audio, the screen replaces its video view with the audio view while the video view's own button tap is still running. That destroys the view whose handler is on the stack. Tapping the video view's switch-to-audio button can therefore crash or misbehave. There is also no way for a screen that draws widgets to learn that the shown view has changed, so it cannot put the new view on screen. Every view change should leave the view being replaced alive until the next change, and should tell the screen about the change.

Today CallScreen assigns view_ and kind_ directly in four places: load, close, switchView and swithToAudio. Each assignment through the unique_ptr destroys the previous CallView at once. When the video view's button triggers swithToAudio, the audio view replaces view_ from inside that video view's tap handler. The video view is freed while its own code is still executing. close has the same shape when a hang-up button ends the call, because there view_.reset() runs under the tapped view.

I want one private setView(view, kind) that every view change goes through. It moves the outgoing view into a retired_ slot, installs the new one, sets kind_, and then calls a protected virtual viewChanged(). Keeping only the last replaced view is enough. The view whose tap is running is exactly the one being replaced, and it stays alive until the following change, by which time its handler has returned. I could queue the deletion with a deferred delete, but CallScreen owns CallView through plain unique_ptr and should not depend on an event loop. A single retired slot keeps the lifetime deterministic and easy to test. I also expose retiredView() so tests can check that the replaced view survives.

viewChanged() is empty in the base class. A screen with widgets can override it to show the new view, or show nothing when the view becomes null. Routing close through setView(nullptr, ViewKind::None) means the hung-up view is retired rather than freed, and the hook fires there too. In switchView the video view is handed to showVideoIn before it is moved into setView. That ordering stays, so the stream still attaches to a live view.

One edge case: retired_ gives up its previous content on each change, so a view retired two changes ago does get freed. That is the intended bound. Tests should pin down several things. After switching from video to audio, retiredView() is the old video view and view() is the audio view. After close from the calling or callee view, view() is null and the last view is retired. viewChanged fires once per change. Tapping the video view's switch button, and each hang-up button, completes without touching a freed view.